A transaction that holds a single change and then commits still costs a server backend the whole frame: BEGIN, a savepoint, the change and COMMIT all go to the server. This is the most common shape of write, and every piece adds work and latency for nothing. It should cost just the change. A refused change, including one refused only by a check deferred to commit, must still be reported as the change's failure. Rolling back to the opening savepoint must still work afterwards, even when no transaction was ever opened on the server.

Today `Guarded` in `PgConnection` keeps BEGIN and the savepoints in `deferred_` and sends them ahead of the next real statement. It uses `coveredBy` to tie a refusal to the covering savepoint and adds the commit when `commit` is set. When `deferred_` holds exactly `kBegin` followed by one savepoint and the caller commits, the transaction is only this statement. In autocommit the server gives the same result: all of the change on success, none on failure, with deferred checks applied at the implicit commit. So I can clear `deferred_` and run the statement by itself. Trimming the savepoint alone would still send BEGIN and COMMIT, so I skip the frame entirely.

For running it alone I add a path that prepares the statement and sends it with `PQsendQueryPrepared`, outside pipeline mode. It builds text parameters from `Value`, with null as nullptr and ints through `to_string`. It then drains every result up to the end under one `Deadline()`. Draining matters because a deferred check's failure arrives after the statement's own OK result. Stopping at the first result would miss it and report success. I keep the first failure, hand the first good result to `*out`, and clear the rest. If the deadline passes I return `TooLate()`; otherwise I return `Lost(first)`. `*changeFailed` is set on any error or loss, because here the status is the change's own, not a separate commit's. I still need to confirm the connection really is out of pipeline mode when this runs.

Elsewhere, `Sql_Execute` rolls back to the first savepoint only while `g_conn->InTransaction()` holds. After an autocommit failure no transaction exists, so that test has to go and `Rollback()` must be called anyway. Whether `Rollback()` copes with no open transaction still needs a look. Tests should pin down several things: a single-change commit uses one statement round trip, with no BEGIN or COMMIT; a deferred-constraint violation surfaces as the change's failure and leaves no rows; the rollback that follows succeeds; and transactions with more statements keep the old path.